The tile loader treats every failed fetch the same way, and that causes two problems. A tile the server does not have or refuses for good (404, 410, 403, 400) is requested again every time the view moves, even though it will never arrive. A tile that keeps timing out is requested again by the paints with no pause between tries. The wanted behaviour has two parts. Lasting failures should settle with their fallback until the tile's memory slot is evicted. Repeated time-outs should back off, with a wait that grows up to a minute. This cuts wasted requests and lets the picture settle.

Today a failed slot is "settled" in GetTileForDraw only while its failed_epoch equals the image's current failure epoch. ForgetFailedLoads, which runs as the view moves, bumps that epoch, and every failed tile is then queued in m_exact again. The existing test AFailedTileIsAskedForAgainOnceTheViewMoves even lists 404 next to 503 and 500. The missing-tile test ends with "asked for again once it moved". So a 404 costs one request per view change, forever. A time-out is handled much the same way: the loader retries it with pauses and then reloads and posts it. After that, the next paint that sees the slot asks for it again right away.

The root cause is that the loader keeps no record of why a tile failed. I plan to sort open failures in the loader. An HTTP 4xx counts as lasting, except 408 and 429, which are about timing and should be retried. With no HTTP status, errors such as not found, access denied, invalid name or unsupported scheme also count as lasting. Anything else may pass: a 5xx, a reset, a time-out. A lasting failure marks the slot load_missing. IsSettled then holds for that slot no matter what the epoch is. AddAncestor should also skip settled ancestors, so a missing coarser tile is not asked for as an ancestor over and over. The slot's lifetime bounds the state: once CTileMemory evicts it, a fresh slot has no memory of the failure, and the tile can be asked for again. That is simpler than a separate negative cache, and it recovers in a natural way if the server gains the file.

For time-outs, the slot carries a count of timed-out visits and a retry_at time. The pause starts at kTimeoutPauseMs and doubles each visit, capped at kMaxTimeoutPauseMs, which is 15 s growing to 60 s. GetTileForDraw skips queuing a waiting tile. It also records the earliest retry_at as NextRetry, so the view knows when to repaint, rather than polling. A plain "never retry" rule would be wrong for time-outs, because they usually pass.

There is a related problem inside the loader. Its retry pauses block the worker, so tiles that cannot be read settle one after another. I want the worker to hold claimed tiles in a waiting list while their pauses run, and to serve other requests in the meantime. Load stays a blocking call for tests. A waiting job has to drop its claim however the thread ends, so each job releases under the tile lock in its destructor.

The tests should pin down several things. For each of 404, 410, 403 and 400, the tile is fetched exactly once and posted once. Across three rounds of ForgetFailedLoads it stays load_failed with nothing pending. After memory.Reset it is pending again. The failed-tile test narrows to 503 and 500. The missing-tile test changes to say the tile is not asked for again when the view moves, only once its slot goes.

For back-off, a silent server that reads each request and never answers, with 100 ms timeouts, drives repeated Loads. After each one, nothing should be pending. NextRetry should fall between before-Load and after-Load plus the expected pause: kTimeoutPauseMs, then double that, then the cap twice. The silent-server setup moves into a fixture helper so the existing time-out test can share it.